The message and prompt caption "Tessara Lines" is typed out as a string literal in many places, including the import-roster command's confirmation prompt. The caption should come from one shared definition, so every dialog stays consistent and renaming the product needs only one edit.

In AddImportRosterCommand, the callback asks "This will replace the Roster and erase every Block. Proceed" through ui.AskYes, but only when doc.CrewCount is greater than zero. The caption it passes is the hard-coded "Tessara Lines". The same literal also appears in the LIS scan command, the assignment repair, undo, month opening, the warnings dialog and elsewhere. Nothing ties these together, so a spelling change or a rename would have to hunt down each one. I'll have each of these call sites use a kCaption constant from model/version.h. That header already seems the natural home for product identity, and a version header is probably where kBlockFileVersion lives too.

Here I only add the include and swap the literal. The prompt text, the CrewCount guard and the early return false all stay as they are. Caption text inside message bodies, such as "is Currently Running", is prose and stays literal. A test can check that the roster-replace prompt still shows the same caption text and that declining still aborts the import.